When a progress handler adds a PostScript page while another page is still being written, the finished document comes out damaged. The inner page's content lands on top of the outer page's setup, and the page marks and count no longer match what is really there. Nested pages should each go into the document whole, one after another, with correct %%Page numbering and a %%Pages total that agrees. Ghostscript should then read the file with as many pages as it claims. Handlers that add pages from progress reports are a supported use, so this matters.

Today PsWritePage settles the page's place in the document first. It reads the current %%Pages count at State->PagesLinePos, writes back count + 1 and seeks to State->NextPagePos. There it puts the %%Page line and the translate, scale and image-size lines straight into the stream. Only then does it gather the image data, and that work reports progress. If a handler adds a page during those reports, the inner call reads the count the outer one already bumped and seeks to the same NextPagePos. The outer page has not moved that position past its own head yet, so the inner page writes over the outer's head. When the outer page resumes, it appends its BeginData block after whatever the inner page left. The result is interleaved garbage with wrong numbering.

My fix is to put nothing into the real stream until the data is gathered. The setup lines go into a local TMemoryStream instead. I keep the original stream in Out and point Stream at the memory buffer, so the existing PutLine calls need no changes. Once dataBytes is known I point Stream back at Out. Then I read and bump %%Pages, seek to NextPagePos, write the %%Page line and copy the buffered head, followed by BeginData, the operator line and the data as before. I prefer this to trying to forbid or detect nesting, because nested adds are wanted. It also makes the inner page simply finish first and take the lower page number. The outer page then reads a count and a NextPagePos that already include the inner page, probably because the page-end code updates NextPagePos, which I should confirm.

The early abort path at the top is untouched. The case where a nested handler closes the document also needs care. The close code now marks every page in the nesting chain for that document as cut, with what the close said, not only the outermost. Each such page then still finishes writing into the stream that was moved into the outermost page's record, and the outermost drops it as it ends. Outer pages keep writing into that Out pointer after the close, so I need to check that the moved stream object stays alive until then.

The test should nest pages two, three and four deep for both PostScript and PDF. The innermost page should close the document, reopen another, or close the other kind's document. A document closed this way must leave the old file byte-for-byte as it was, with every cut page reporting the close's outcome. A document that stays open must hold exactly as many %%Page: marks (ignoring %%Pages) as pages added. Where gs or pdfinfo are installed, they should agree on that count.